Opening a short or truncated tape file can make the tape reader look a little past the end of the loaded data, so it reads memory that does not belong to the file. Such tapes should load, or fail cleanly, and never read beyond the file's data.

Right now zx_read_tape hands libspectrum_tape_read the vector's own buffer, image.data() with image.size(). For some formats libspectrum parses a fixed-size header before it checks the length it was given. On a file shorter than that header, it reads bytes past the end of the vector's storage. The snapshot and RZX loaders need the same guard. There I reserve extra zeroed capacity by resizing the vector up and back down. Here the image arrives as a const reference, so I can't grow it. Instead I copy it into a local buffer 256 bytes longer, and the extra bytes are zero.

I still pass the real image.size() as the length. libspectrum then judges the file by its true length, and the zeros only catch a header read that overruns. The copy costs a little on large tapes, but it keeps the caller's vector untouched. I assume 256 bytes is more than any header libspectrum reads past the end, and that is worth checking. A test should feed zx_read_tape a file shorter than a header, even an empty one. It should fail with the usual message, or load, and a memory checker should report no reads past the buffer.